Replacing a settings or text file atomically fails when the file's name is long. The temporary file written beside it takes the whole target name plus a process id, a counter and a random number, so it can exceed the folder's name-length limit even though the target itself fits. The same write-beside-then-rename logic also exists separately in the take saver, each copy with its own temporary names and failure handling. Atomic replacement should work for any name the folder accepts, and should follow the same platform rules as the other places that write whole files.

ReplaceFileAtomically builds a temporary path from TemporaryNameFor. That name is the target's folder, a dot, the target's base name, ".tmp-", the pid, a process-wide atomic counter and a value from a thread_local mt19937. CreateTemporary tries up to 100 times with O_EXCL. FillTemporary copies the original's permission bits with fchmod, writes the content and fsyncs. The function then closes the file and renames it over the target, unlinking the temporary if anything fails, and finally fsyncs the folder through SyncFolder. The failure comes from the name: because it embeds the full base name, a target within about thirty-five characters of the limit can produce a temporary that cannot be created, and open fails with something other than EEXIST.

The take saver has its own CreateBeside with a different name pattern and a different attempt count. The posix Files unit now holds a single implementation. Its TemporaryName is short and hidden whatever the target is called, and it offers posix::WriteWholeFile with a Placement choice. I want ReplaceFileAtomically to reduce to a call with Placement::Replace and a filler that writes the content. Shortening the name here instead would fix the length bug but keep two copies of the rename-and-clean-up sequence that can drift apart, so I would rather delete all of that from this file.

The filler's signature takes an fd and a reason string, so WriteAll gains a why parameter and fills it from strerror(errno) on a failed write. That needs <cstring>, and <atomic> and <random> are no longer used. ReplaceFileAtomically still returns only a bool, so for now the reason is collected and dropped; surfacing it would mean changing the header and its callers. FolderOf was exported from this file and is no longer needed by it. Its declaration in AtomicFile.h has to go or move, and I need to look for other callers before removing it.

Some behaviour now rests on the shared code, and I still need to check how it handles it. The removed FillTemporary carried over the original's mode bits, and SyncFolder fsynced the folder after the rename. If WriteWholeFile with Replace does not preserve the mode, replacing a 0600 file could leave it at the umask default. I also need to confirm that the shared code fsyncs before renaming and unlinks the temporary when the filler or close fails. A target that does not exist yet still has to be created, as it is now through rename.

Tests should pin down a few things. Replacing a file whose base name is close to the folder's name-length limit must succeed. An existing file's permission bits must survive replacement. A failed fill must leave the original untouched and no hidden temporaries behind. A missing target must be created. Concurrent replacements from several threads must each leave a complete file and never a mix of two writers.